When a logged-in user has no usable business unit, loading the configuration should fall back to business unit "   1". Today a value made only of spaces slips past that fallback and reaches the configuration. Also, the SuiteUtil header now lives under "suite/SuiteUtil.h", so the include has to follow.

In CargarConfiguracion, UNegocio is built from DB_Dll::DatosTabla on ta_usuarios for gUsuarioLogeado. The result goes through SuiteUtil::NullSafe and then a helper that takes a width of 4, which probably pads the text. The default "   1" is applied only when c.UNegocio.isEmpty() is true. If that helper pads the empty string, or the column holds blanks, the check never fires. A user with no row then ends up with a string of blanks instead of unit 1. I will test trimmed().isEmpty() so that empty and all-blank values both get the default, and any real code still passes through unchanged. That is simpler than changing NullSafe or the padding helper, which other callers probably depend on.

The include path also moves from startup/suite/SuiteUtil.h to suite/SuiteUtil.h, the same as in the other files. A test should set gUsuarioLogeado to a user with no row, such as "NADIE", reload, and expect UNegocio to equal "   1".